The gears puzzle source file doesn't match the output of the project's configured code formatter. Several statements run past the column limit, others are wrapped in hand-made styles that the formatter would lay out differently, and there is a stray doubled blank line near the top. The file should read exactly as the formatter would produce it, with no change in behaviour, so that a format check passes and later edits don't pick up unrelated whitespace noise. The sibling puzzle sources with the same drift (zodiac tiles, mirrors, overview map) should be brought in line too.

The file's logic is fine. The problem is only layout. In `Load`, the `platform::readTextLines` call is broken after a `+` and its continuation is aligned under the open parenthesis. Several one-line statements run past the column limit: the `winAnim` assignment in `helpState`, the `imgCog` loop and the `imgCogMetal` assignment in `loadGraphics`, the `metal` lambda line in `drawBoard`, and the `drawImage` call for cog shadows. The `hitTestRect` call in `spindleUnderPointer` is wrapped in a way the formatter wouldn't choose, and there is a double blank line after `kColliderFactor`.

I'll reformat the file to the formatter's output rather than rewrap by hand. Hand edits tend to drift again on the next save. The formatter's choices are deterministic: where an assignment's right-hand side fits on one continuation line, it breaks after the `=` and indents. Otherwise it breaks after the `=` and again inside the argument list. That's why `lines =` in `Load` and `hits =` in `spindleUnderPointer` get a break after the equals sign. The long `if` bodies drop to their own indented line without braces. I could add braces or introduce local variables for the `static_cast<std::size_t>` indices to shorten the lines. That would change the code's shape beyond whitespace, though, and this pass should stay purely mechanical so it is trivially reviewable.

The points worth checking are the unbraced `if` and `for` statements that now span two lines, namely the `winAnim` assignment and the `for` over the five cog images. Each still has exactly one statement as its body, so control flow is unchanged. The subsequent lines, such as the `imgCog[5]` load and `return s`, must stay at the outer indentation so nobody later misreads them as part of the body. The `metal` expression keeps its full condition, including the `s.cog < 5` bound and the `imgCogMetal` null test, merely split after `=`. The shadow draw still offsets by 5 on both axes. No token changes anywhere, only whitespace and line breaks.

The same drift exists in other puzzle sources that share the `Load` boilerplate, `tZodiacTiles::Load` and `tMirrors::Load`, and in the overview map's pointer hit-test helper. I'll run the formatter over those files in the same pass so the tree is uniformly formatted. Formatter output elsewhere may include spacing I wouldn't write by hand, and switch cases expanded onto separate lines. I'll accept its output as-is rather than mixing manual tweaks into a formatting-only change. Anything that looks odd is better addressed in the formatter configuration or a separate edit.

There is nothing to update in headers or callers, since no signatures, names or includes change. The build should be unaffected, but I still want it compiled to confirm nothing slipped, for example a line join that accidentally crossed a comment.

No new behavioural test makes sense here. What should be pinned down is idempotence: running the formatter with the project configuration over these files afterwards must produce no further changes, ideally enforced by a format check in CI. Beyond that, the existing test suite and a build are enough to confirm the reformat is behaviour-neutral. A quick manual look at the gears board, covering cog shadows, the metal final cog and spindle picking under the pointer, would be a cheap sanity check on the lines that moved.